Two things go wrong on the connection engine that serves clients through the completion port.

First, when the client entries cannot be read because the process is out of file descriptors or memory, a connecting peer is told permission is denied. That is a false refusal. The peer should instead be told to try again later, and the event should be logged.

Second, a command that has to wait before it answers has no way to do so on this engine without tying up a worker thread. Such a command should be able to wait without blocking the workers. Shutdown must stay orderly while waits are pending.

Today `Accept` asks `feeds_.FindClientEntry(peer)` and admits the peer only if an entry comes back. Any other outcome sends `kPermissionDeniedReply`, closes the descriptor and deletes the connection. Below that sits the snapshot's `readable` flag, which is false both when feeds.dat is missing and when `LoadFeedRecords` fails with EMFILE, ENFILE or ENOMEM. So a resource shortage looks exactly like "nobody is admitted".

I want the snapshot source to report a third outcome. When the file exists but the read failed for one of those errno values, the snapshot is marked unavailable and its stamp is reset so the next look reads again. `Accept` then uses a peer check that carries both the entry and that flag, and answers with a try-again reply rather than a refusal. I write the error log only after `close(fd)`, because writing the log itself needs a descriptor and the process is by definition short of them. Admitting the peer when the check fails is not an option: only a real entry grants rights.

For waiting, the conversation now answers with a step whose action is wait, carrying a delay and optional work. On this engine I hand that wait to a runner off the worker threads. When the wait ends, the runner posts a completion keyed by the connection. `HandleCompletion` sees the posted kind and calls `conversation->Resumed()`. Nothing is outstanding on the socket meanwhile, so no other completion can touch the connection concurrently. Sleeping on the worker, as the single-threaded slot host does, would starve the pool. If the runner refuses to start, which probably means it is stopping, I close the connection non-gracefully.

Shutdown order matters here. I set `stop_` first so that in-flight waits end, presumably because the runner watches that flag. Then I join the workers and stop the runner before closing the remaining connections, so that no post can name a connection that is already freed.

Tests should pin down several things. A later answer must yield a wait step, and lines that arrived behind it must be held and then answered in order. A file answer must resume as a transmission. A quit must close after its reply. For the engine, a feed read failing with EMFILE must produce the try-again greeting, and shutdown with a pending wait must be checked as well.